The test covering cell transformation with the old space group kept (rock salt and diamond F to P, bcc iron I to P) checks the lattice code, symmetry kind, operator count, atom positions and the volume ratio of the new cell. It never checks the new cell's own edges and angles. A transformation that gets the metric wrong but keeps the volume right could still pass. The test should also assert each case's primitive cell lengths and angles against values from cctbx's change of basis to the primitive setting, so the new cell's metric is covered as well.

Today each case in the OldGroupKeptListsOnlyTheNewCellsContent table holds a name, the old cell edge, the space group, atoms, the 3×3 matrix, old and new atom counts, the operator count, and expected positions. After the transform, the loop checks xtal[1].symkind == 4, latcode == 1, nsymline against the operator count, and then uses cellvolume() with the atom-count ratio as the hand oracle. The volume is a single determinant, so a wrong metric can hide behind it. For example, swapped or mis-scaled rows, or angles computed as the wrong supplement, could keep the volume the same. I want to pin the new cell's parameters directly.

For the three cases all three edges are equal and all three angles are equal, so one edge and one angle per case is enough. I'll add `edge` and `angle` fields to Case, placed just before positions, and fill them from cctbx's primitive-setting change of basis. For rock salt that is 3.98822 Å and 60°, for diamond 2.52225 Å and 60°, and for iron 2.48246 Å and 109.471°. These agree with a/√2 for face-centred and a√3/2 with arccos(−1/3) for body-centred. In a loop over i from 0 to 2, I'll compare xtal[1].cell[i] to the edge with tolerance 1e-5. I'll compare xtal[1].cell[3+i] divided by degtorad to the angle with tolerance 1e-3. This assumes cell holds angles in radians, which the division by degtorad reflects; probably worth a quick look at how other tests read cell angles.

The tolerances follow the precision of the reference numbers. Edges are given to five decimals, so 1e-5 is about right, though it sits at the rounding edge of the printed value. If that turns out too tight I'd loosen it rather than change the references. The 109.471° angle is given to three decimals, hence 1e-3. The 60° cases are exact. No production code needs to change for this. It only adds assertions, and if the assertions fail, the bug is in the transform, not the test.